The flower bunch always loads the same full "flowers" model, whatever the picture's height. The pack carries finer cuts for smaller heights. The scene should pick the cut that suits the viewport from the very first frame, and switch when the height changes, without leaking or double-releasing pack references. If a pack's bunch was replaced after its cuts were made, it should quietly show its own bunch.

Today buildScene loads "flowers" from main.pak once and never reconsiders it. The pack holds entries such as "flowers-768" and "flowers-480", each marked as cut from a particular bunch by its CRC. Only when that CRC matches the current "flowers" entry should a cut stand in for it. So choosing a cut needs a CRC of the bunch entry, which PackFile::entryCrc32 gives, reading file-only bytes a piece at a time. The choice itself goes in a content-side helper, flowerCutEntry, keyed on viewportHeight(). I call it at build time so the first frame already has the right model, rather than waiting for a motion to correct it.

To follow later height changes, I give the node an endless motion, fitFlowerCut. That motion uses SceneNode::replaceModel, which loads the new entry before releasing the old parts and pack references. A shared pack or texture therefore stays open and uploaded instead of being torn down and reloaded. The test needs to pin several things down. The entry must be right before any frame. Over a run of heights it must follow the picture: 1080 gives "flowers", 481 gives "flowers-768", 480 and 240 give "flowers-480", 1600 gives "flowers", and 768 gives "flowers-768". The pack's refcount must stay balanced, with partCount and a single pack name each time. A stale cut must fall back to the bunch without any stderr output.